The forms library carries a window-counting helper whose only job is to serve the soak test's leak measurements. Nothing in the runtime uses it, yet it sits in the library's public surface. The counting should belong to the test that needs it, and the library should expose only what the runtime actually uses.

Right now the GDI source file in namespace forms defines a CountWindow callback in its anonymous namespace and a public LiveWindows. LiveWindows enumerates the current thread's top-level windows with EnumThreadWindows and recurses into children with EnumChildWindows to produce a count. The soak test's Measure calls forms::LiveWindows beside forms::LiveGdiObjects. LiveGdiObjects is different: it reads g_live, which the library's own wrappers maintain, so it has to stay in the library. Window counting needs no library state at all; it is just Win32 enumeration.

So I'm moving CountWindow and LiveWindows into the soak test as file-local helpers with the same behaviour: top-level windows and their direct children counted once, deeper windows counted more than once, since EnumChildWindows already reaches every descendant. Measure will call the local version. The declaration and its comment also come out of the header. After that I'll search for any other caller of forms::LiveWindows. The soak test's window count should come out the same after the move.